Vistrel treats the desktop as one surface. On a setup with several monitors, a user cannot put a different picture on one monitor alone, and cannot ask the running program which monitors it knows. We want two things. First, `vistrel apply` should accept `--monitor`, given as a connector, a name or a number, to set a picture on that monitor only. Second, a way to list the monitors with their geometry and the picture each shows. The same information should appear in `status --json`. Naming a monitor that does not exist, or asking while Vistrel is not running, should fail with a clear message.

Today the process-level test drives the real `vistrel` binary against a private bus and a test X server. `statusJsonIsTheBusProperties` pins the JSON object at exactly 12 keys. `apply` has no notion of a monitor, and nothing reads the wallpaper back per region. The status code on the other side now reads a `Monitors` bus property into `status.monitors` and writes a `monitors` array into the JSON. That makes the object 13 keys, so the existing size check must move to 13. In that test the program runs on Qt's offscreen platform, which shows none of the session's monitors, so I expect an empty array there and pin it.

The new behaviour needs an end-to-end test on a real X server with more than one monitor. I don't want to depend on the test server having several outputs. Instead I split its screen with `xrandr --setmonitor` into LEFT and RIGHT, each 160×240, side by side. I run xrandr through a small helper that sets DISPLAY and checks for a clean exit, with a 30000 ms wait. A `qScopeGuard` deletes both monitors afterwards so later tests see one monitor again. That is why `QScopeGuard` gets included.

Kelvore has to run on xcb here, not offscreen, or it would see no monitors. So I switch `QT_QPA_PLATFORM` to xcb just for `startKelvore()` and set it back to offscreen right after. The CLI itself stays offscreen. Monitor detection inside the daemon may lag, so I poll `vistrel monitors` with `waitUntil` until it prints two lines. Only then do I check the tab-separated rows: number, connector, a dash for the identity, geometry, then `all` while no monitor has its own picture. After applying green to monitor 2, that row should read `own`, `stretch` and the green path.

To check which picture lands where, I can't trust the root window's visible content, because a window may stand over it. I read the pixmap that `_XROOTPMAP_ID` names, through `rootPixmapImage`, and wrap it in `wallpaperColourAt`, which returns an invalid colour when there is no pixmap. I first apply red stretched over everything, then green to monitor 2 by number. Sampling (240,120) should give green and (80,120) red, which shows that only the right half changed.

Edge cases to pin down. Before Kelvore starts, `apply --monitor RIGHT` must exit 1 with "Vistrel is not running", and `monitors` must exit 1 too. An unknown name such as DP-9 must exit 1 with the exact message that lists the monitors, using the × sign. It must also leave the wallpaper alone, so I re-check that the right half is still green. A bare `--monitor` with no value is a usage error, exit code 2; the parser unit tests cover the wording.

The JSON check reads `monitors` from `status --json`. It confirms two entries and, for the second, its number, connector, x, width, picture and `own` set to true. It also checks that the first still carries red.png. Together these confirm that the CLI's JSON matches what the bus reports. The parser, the status formatter and the daemon's per-monitor apply are changed elsewhere; this test only exercises them through the binary.